A save that holds a very large stock count, up to INT32_MAX, is now valid, because stock and stalls stop at the top of their range and stay there. The save-validation test still treats such stock as damage and expects it to be refused. That test needs to change so it checks a value that really cannot occur in a game.

In the test EveryValueOutsideWhatAGameHoldsIsRefused, the case "stock beyond any game" sets Stock[4] to INT32_MAX and expects FindSaveDamage to refuse the save. The stock check in FindSaveDamage now allows 0 to INT32_MAX, because production and deal deductions from stock saturate instead of overflowing. A full stock is therefore a value a real game can reach, so this case would now pass validation and the test would fail. The check for negative stock still applies, so that case stays. I don't want to drop the "beyond any game" idea entirely, so I'm moving it to a field that is still bounded.

A contract's Amount1 of INT32_MAX is a good fit. Quests come from fixed offers, so an amount that large can't come from play. I'm assuming CheckContracts puts an upper bound on quest amounts, which I still need to confirm. If the amount were only checked for being non-negative, this case would pass and the test would fail. The test should pin that the save is refused. Quests[0] also has to exist in the fixture record, which it probably does given the Buildings[0] cases.